Users can print a recipe, but they cannot see beforehand how the printed pages will look. The recipe view's context menu should offer a print preview ("Podgląd wydruku") showing exactly the pages that printing would produce, so mistakes are caught before paper is used.

The platform interface already handles print, printToPdf and the other dialogs. That lets tests record what was printed without a real printer: the scripted test platform keeps the plain text of each printed document in printedDocuments. A preview needs its own virtual on Platform, here printPreview(document, jobName), so that the real Qt platform can show a QPrintPreviewDialog while tests stay headless. Building the dialog straight from RecipePane would bypass that seam and block tests on a modal window. Once the virtual is pure, this scripted test double must override it too, or it will not compile.

In the double, I mirror print(): a previewedDocuments list collects document.toPlainText(), and the job name is ignored, as print() already ignores it. The Qt side should use the same printer set-up as print(), so the preview matches the printout. A test previews and then prints the same recipe, and checks that previewedDocuments equals printedDocuments and that the first entry starts with the recipe title.